The check for whether a level is on the game-state stack is copied into both the replay code and the save-continue code. The state handler's own schedule check repeats the same search. Replay start and stop also call leaveRun unconditionally before returning to the main menu, even when no run is on the stack. I want one shared "is this state on the stack" query, and replays should not tear a run down redundantly.

Today replay::levelOnStack and an anonymous levelOnStack in the save-continue code both search GameStateHandler's states vector for Ingame. advanceSchedule does the same search for the scheduled state. Moving this into a const member on the handler that takes any GameState gives one definition, and it covers all three callers. The comment should say that it looks at the whole stack, covered states included, and not just at top(). Once the anonymous helper is gone, that file no longer needs the algorithm include.

In ReplayPlayer::begin and end, leaveRun runs before returnToMainMenu whether or not a run exists. begin can start while no level is on the stack. My reading is that returnToMainMenu probably leaves the run itself when one is on the stack, so the extra call repeats the teardown. That still needs a look before I drop the call. If it holds, the test should start a replay with no level on the stack and with one on the stack, and check that begin and end run cleanly in both cases. While I'm in begin, the double replay::restore deserves a comment: it is deliberate, so that no key counts as newly pressed on the first frame.